The service tool keeps its own exit statuses (0, 1, 2), separate from the table Orvane uses. Every device failure exits with 2, so a script cannot tell a broken exchange from a device holding a wrong image, where sending again will not help. Both tools should share one table, and a wrong image should exit with its own status, as in Orvane.

Today `Outcome::Device` always returns `kExitFailed` (2), whatever library result it carries. That covers both a command that failed on the wire and a CRC16 that does not match the file's. The other constants are plain literals that happen to agree with Orvane's. I'll set `kExitOk` and `kExitUsage` from `QEL_EXIT_SUCCESS` and `QEL_EXIT_BEFORE_RUN`, and drop `kExitFailed`. Then `Device` can sort the result with `qel::IsWrongImage`, which is true for `kErrImageCrcMismatch` and `kErrImageCorrupted`, into `QEL_FAILURE_WRONG_IMAGE` or `QEL_FAILURE_EXCHANGE`, and map that through `qel_exit_status_of`. That gives 3 or 2. Keeping the mapping in the shared table, not writing a literal 3 here, keeps the two tools from drifting apart again.

Removing `kExitFailed` breaks `Report::FinishForPerson`, which checks for it before printing the "ERROR: ... ec=" line. A device failure can now have more than one status, so that check should rest on `outcome.result != 0` alone. Local outcomes carry result 0, so they still take the other branch. Anything else in the project that uses `kExitFailed` still needs a look. Tests should check four things. A CRC mismatch and a corrupted image both give 3. Any other device result gives 2. `Local` gives 1 and `Ok` gives 0. The error line is printed for both 2 and 3.